Opening a large file in the editor is still slow, even though the text goes into a fresh plain-text document without recording undo. The time is spent after the text is loaded, when the document is handed to the edit control. Large files should open quickly. The load must still not be undoable, and the user should start with the cursor at the top of the file.

Today ShowBytes builds a new QTextDocument with a QPlainTextDocumentLayout and the control's font. It turns off undo, calls setPlainText with the decoded text, and only then gives the document to RichEdit1 via setDocument. When the control receives a document, it lays out again if its width differs from the one the document was laid out for. For a large file that means building a layout object for every line, which throws away most of the fast load. If I attach the document while it is still empty and fill it afterwards, the document already has the control's width, so the plain-text layout only counts lines. The alternative of giving the document the viewport width before filling it ties this code to details of the control's geometry. Reordering avoids that.

The ownership rules stay as they are: the first document belongs to the control, which drops it itself, while later documents are parented to RichEdit1 and are ours, so we delete them. The undo suppression moves along with the fill. One side effect is that filling after attach carries the control's cursor to the end of the inserted text, so I reset it with setTextCursor(QTextCursor(document)). A test should check that after a load the cursor sits at position 0, the document has no undo steps, the text round-trips through TextBytes, and loading a second file still works.